When a station is served while the command line runs its own forwarder, the status page and metrics always report zero records pending, because they only ask the session's forwarder. The job shown also lacks a readable "released by" name. Operators need the real pending count and the releaser shown as the board words it.

Today ServeStation fills a ServeSetup from the run: host, image, job, signedBy taken from run.tags, lot progress, stop flag and an optional report reader. The server then answers the pending count from session_->ForwardPending(). That is wrong for --all and --watch, where the command line's CForwarding delivers records beside the session, so the count reads zero. I could hand the server the CForwarding itself. Passing a std::function<size_t()> is better: it keeps the server free of the command-line type, and an unset function still means "ask the session". I also copy run.releasedBy into setup.releasedBy so status can show it, with empty meaning "not checked".

The new pending parameter defaults to empty in the header, so callers that don't pass it behave as before. A test should check that status and metrics show the function's value when one is given. It should also check the session's count when none is given, and that released_by appears, or is null when the release was not checked.